Tests that drive modal UI through scripted steps cannot handle popup menus. When code under test opens a context menu, there is no way to pick an item from it or to close it without a choice. This leaves menu-driven paths untested or hanging. Scripts should be able to choose a popup-menu item by name or caption, and to dismiss a modal of an expected kind as if Escape were pressed.

Each ModalScript step is a lambda passed to Then, and it receives the current ModalSubject. Typed steps such as PickColor use As<T> to downcast the subject. As probably reports a mismatch against the given description. The step then fills in the dialog and returns mrOk, or returns mrCancel. ModalKind lists the dialog kinds and Window, and ModalKindName gives each a readable name for reports. Popup menus are not part of any of this. I'll add PopupMenu to the enum and a "popup menu" name. I'll also include platform/Menus.h so TPopupMenu can be the downcast target. I still need to check that TPopupMenu actually derives from ModalSubject and reports the new kind.

ChooseItem follows the PickColor pattern. It casts to TPopupMenu and calls the menu's ChooseItem(name). If that returns false, it reports that no enabled item matched and returns mrCancel, so a typo or a disabled item fails loudly instead of passing quietly. Dismiss is general rather than menu-only. It checks the subject's Kind against the expected kind, reports a mismatch, and always returns mrCancel, like Escape. Tests should cover these cases: choosing an enabled item, choosing a missing or disabled item (expect a report), dismissing a matching subject, and dismissing a subject of the wrong kind.